Loading and saving a document currently holds the whole file in memory as one string, beside the decoded records or the encoded output. On large documents that roughly doubles peak memory. Loading should decode the file as it is read, and saving should write the content as it is produced. The existing guarantees must hold: a file that cannot be read is refused, and a failed save replaces nothing.

Today FileStore gives loading only ReadAll, which returns the whole content or nothing, and saving only WriteAtomic, which takes the whole content as a string_view. LoadDocument reads all bytes and then decodes them. SaveDocument builds the full EncodeDocument string and then hands it over. Either way the file exists once in full alongside its decoded or source form, and that is what inflates peak memory. I am adding two methods to the interface. OpenForReading returns a FileReader, or null when the file cannot be opened, so loading can wrap it in a ByteWindow and decode incrementally. WriteAtomicStream takes a ContentWriter callback that writes into a ByteSink, so saving can push encoded blocks through a BufferedWriter. I keep ReadAll and WriteAtomic alongside them rather than replacing them, since other callers probably still use them.

The edge cases come from the streaming. A read can now fail partway, and that must be refused as "Could not read", not decoded as a damaged or foreign file, so LoadDocument checks Failed() on the window. A sink can refuse partway too, and then nothing may be replaced and the reason must come back so the backup logic can restore the file. Every implementer of FileStore, including the memory store used in tests, needs both methods. That store should be able to inject a read failure after N bytes and a fault during the write. Tests should pin down that a mid-read failure is reported as unreadable and changes nothing, and that a mid-write fault keeps the previous file and its backup.